The help button in the main window shows whatever question-mark picture the desktop's icon theme provides, not the program's own. Under a theme with an odd or clashing icon, the button looks foreign and may be hard to recognise. The main window's own icon already ignores the theme. The help button should do the same and always show the toolkit's built-in question mark. Everything else in the style should keep following the theme. A test should prove that the button stays free of the theme's picture.

Today frmMain::buildPages sets the help button's picture from QApplication::style()->standardIcon(QStyle::SP_MessageBoxQuestion) at 16 pixels. It then passes it through buttonPictureStrip. The style resolves that standard icon through the desktop's icon theme, so any theme that ships a dialog-question picture replaces the program's button art. The program icon has the same weakness, and programIcon already avoids it: its header says it takes the toolkit's own picture rather than the theme's. The help button needs that same treatment.

I could switch the theme off around the call, or use QIcon::fromTheme with a fallback. Both would still go through the theme or disturb global state. Instead I'll declare a small helper next to programIcon, builtInPicture(QStyle::StandardPixmap, int size). It returns the toolkit's built-in picture without searching the theme, and the help button uses it. The helper's body lives in the implementation file, probably sharing whatever programIcon does internally, and I still need to check that. It must leave the application's theme name and search paths untouched, so the style keeps following the theme everywhere else.

For the test, I'll reuse the RedDiskTheme fixture and have it also save a solid red dialog-question.png. First I assert that the style's standard question icon really is red at pixel (8, 8), so the fixture truly applies. Then I grab the cmdHelp widget from a shown main window and count pure red pixels, expecting none. Finally I check that the style's standard icon is still red, which pins down that the theme wasn't switched off globally.